Typing a date into a date box misbehaves. Typing 31122026 over a November date gives 30-12-2026, because each keystroke is applied at once and the day is fitted to the month shown. Digits typed after a single click land mid-text. A typed date should be taken whole or refused visibly, never silently changed into another date.

Today datePicker builds a plain QDateEdit, sets its name, turns on the calendar popup and applies the display format, which defaults to kDateBoxFormat. QDateEdit parses after every keystroke and clamps the day to the month shown at that moment, so a day of 31 against November becomes 30 before the month digits arrive. Patching this per window would be scattered. Instead, datePicker returns a subclass, DateBox. It holds typed digits until the date is whole or the user leaves the box, then takes the date. If the date is invalid or out of limits, it refuses: it restores the previous date, shows a tip and beeps. Because it is still a QDateEdit, callers and the return type stay the same.

The header comment for datePicker has to say that the box now takes a typed date whole or refuses it. Edge cases include Tab out of the last part, Enter, a click elsewhere, pasting, a double-click that selects one part, and formats that are not fixed-width numbers, which probably fall back to plain typing. Tests should pin down that 31122026 over a November date gives 31-12-2026, and that a date out of range or impossible keeps the previous value and emits the refusal.